The `Create(...)` call in `CComboWnd::Open` overruns the project's line-length limit, and so do several similar calls in the menu, tooltip, progress, slider, scrollbar, edit and HTML-text code. These lines should be rewrapped so the code matches the formatter's output and style checks stay clean, with no change in behaviour.

In `CComboWnd::Open` the `Create` call breaks after the y argument's cast, which leaves the first line too long for the column limit. The other files use the same wrap style: keep the leading part of the argument list on the first line, let the continuation hold the rest, and put the `== nullptr` comparison on its own line. I want `Open` to follow that style so the whole codebase reads as one consistent formatter pass. The fix is to move `static_cast<int>(x)` to the end of the first line and start the continuation at `static_cast<int>(y)`.

This is formatting only. The arguments, their order, the casts, the `WS_POPUP`/`WS_EX_TOOLWINDOW` styles and the early `return false` all stay the same. The check that matters is that the file still compiles, that the formatter leaves it alone on a rerun, and that existing behaviour tests pass unchanged. No new test is needed.